A device created or updated through a "device" control request cannot carry its settings block ("Config") or "Configured". Both are refused as unsupported, so SNMP credentials and similar settings cannot be given this way. They should be accepted and read. A wrongly typed value should produce an error that names only the key and the JSON type, never the value, because the value may be a credential.

Today ReadDevice reads the identity texts and then refuses outright if "Config" or "Configured" is present, returning "device Config in a control request is not supported". That forces callers to configure devices elsewhere. I want ReadDevice to accept the settings block by handing it to the settings reader. I also want "Configured" to be read as a boolean, with a type error if it is anything else. Now that settings can arrive through this path, TypeError matters more. It currently dumps the offending value into the message, which would echo a community string or password back. I'll switch it to the JSON type name, so `{"Action":7}` yields "json: cannot read number into Action".

The tests need updating to match. The create case in ControlRequests should include a nested snmp community to show settings are accepted and the device still appears. The old "not supported" error case goes away. In its place, a string given for Snmp.Port should fail with "json: cannot read string into Config.Config.Snmp.Port". That pins both the key path and the fact that the value is not echoed. The Action message changes to "number" as well. The settings reader itself probably needs a look to confirm its key paths render exactly this way.